When the records folder cannot be written, the chip records made during that time are lost. This happens with a read-only log folder, a full disk, or a database file that becomes unusable. The failure is reported once, but only the records written after the problem clears reach the day's files. The wanted behaviour is that records which cannot be written are held in the order they were made, with their UUIDs kept. They should be tried again regularly and whenever a new record comes in. When writing works again they should go out with one log line, and the UI should be able to show how many are waiting. On shutdown, anything still waiting must not simply vanish.

Today ChipRecorder::Write adds the record to the session figures and enqueues a job on the records thread. That job calls RecordsWriter::Write, posts the notes and any failure back to the UI thread, then posts Changed. A record that fails is gone. The recorder only forward-declares RecordsWriter and learns nothing about a backlog. The destructor only calls Flush, which waits for the thread and drains the recorder's own event queue.

The queue of waiting records belongs in the writer, on the records thread, so the UI thread still shares nothing with it but the queues. The writer reports a waiting count in what it says back, and the recorder mirrors it in waiting_. I want one path for both a write and a retry, so I factor the job into Queue, which takes a turn on the writer. The last report callback is kept in report_ so that retries can report failures too. The posted completion calls Told, which clears retryQueued_ and fires WaitingChanged only when the count changes. That needs the full RecordsWriter header in ChipRecorder.h.

Retrying happens on the existing 10 ms timer through Tick rather than on a separate timer thread. The first tick that sees waiting records sets retryDue_ kRetryIntervalMs ahead. Ticks after that only queue a retry when none is already in flight, and Tick does nothing once closed. Close replaces Flush in the destructor: it tries once more and sends what remains to an emergency file, returning the log lines. The main form wires up WaitingChanged and calls Tick.

Tests should cover several cases. A read-only folder should leave three records waiting, and once it becomes writable again all four should land. A full disk should keep order and UUIDs across retries and reach zero with one note. If only the database fails, the CSV line must not be written twice.